Each line filter (TRC, Trim, EdgeEnhance, Trapping and probably others) builds itself with the same hand-copied code. It creates the head record from the caps for its filter type, returns null if that fails, casts the record, and calls its attach routine. That routine fills a nine-entry ops table in which only the begin-pass, end-pass and destroy slots really differ, then installs the span-input callback. The copies can drift apart, and every new filter adds another one. Each filter should state only what is its own, and the shared construction and wiring should live in one place.

Today SIF_ES_FilterTRC_Create calls SIF_ES_FilterHead_Create with SIF_ES2_GetFilterCaps(SIF_FILTER2_TRC) and checks for null. It then casts the record to ES_Encoder and calls SIF_ES_FilterTRC_Attach. That routine writes the whole ops table and calls SIF_ES_FilterHead_InstallSpanInput with putLine. Most of the table is the same across filters: the head's select and release descriptor, the forward get-line and reserved slots, the no-put-line stubs. TRC and Trim supply only beginPass and use the head's EndPass and Destroy. EdgeEnhance and Trapping supply their own endPass and destroy. That is the whole variation in the ops table, though Trapping runs its own install step in place of calling SIF_ES_FilterHead_InstallSpanInput.

I'll move both halves into the head. The attach helper takes a small struct of the filter's own ops: BeginPass, EndPass, PutLine and Destroy. A null EndPass or Destroy falls back to the SIF_ES_FilterHead_EndPass or SIF_ES_FilterHead_Destroy defaults. BeginPass and PutLine are always given. The make helper takes the filter type rather than caps and looks up the caps itself, so the head needs the registry include. It returns null when creation fails and otherwise calls the filter's attach routine. I'm passing the attach function as a callback instead of having make build the ops directly. That keeps each public *_Attach entry point, which other code probably calls on its own. It also lets Trapping keep running its own install step after the shared wiring.

This should change no behaviour. A test should check that each filter's ops table matches what it was before, slot by slot, with the head defaults where null is passed. It should check that putLine is still the installed span input. It should also check that a failed head creation still returns null without calling attach. While I'm in the TRC file, I'm only rewrapping the SpansInside ternary in putLine, with no change to its logic.